The DX Stations Monitor window changes its caption to follow its active tab. As a result, its Window-list entry is no longer checked when that window is activated, and picking the entry no longer brings the window forward. The list entry should keep the fixed name "DX Stations Monitor" and stay in sync with the window no matter what its caption says.

The subWindowActivated handler in the frmMain constructor currently calls SetCheckedWindow with each sub-window widget's windowTitle(). That works for windows with fixed captions. The DX monitor (m_dxMonitor), though, retitles itself to match its current tab, so its caption never equals the "DX Stations Monitor" entry in the window list. I could rename the list entry every time the caption changes, but the entry is supposed to keep its name. So I map the widget to its entry name instead. A small entryOf lambda returns "DX Stations Monitor" when the widget is m_dxMonitor and the window title for everything else. I capture it in the activation handler and use it for both the unchecking pass and the checking call.

The reverse direction has to change too. focusWindowListEntry compares the caption against the id, so it also needs to accept the DX monitor when the id is "DX Stations Monitor". That sits alongside the existing prefix match for the station list. If m_dxMonitor is null, the comparison simply fails, which is harmless. A test should switch the DX monitor's tab, activate it, and check that the fixed entry is checked and the other entries are cleared. A second test should focus the window by that entry name.